The two places in the SEED writer that hand segments to the worker pipeline, the buffered-segment dispatch and the deferred dispatch, each repeat the same job setup. Those copies can drift apart. One shared path should prepare every job, and behaviour should stay the same.

Today vDispatchSegment and vDispatchDeferred both start a job the same way. If m_pPipeline->bFull() they call vEmitOldest, then take a job from pNewJob and fill sStation and sChannel, turning a null name into an empty string. Then they set dRate and tStart. After that, one fills anSamples from the buffer and the other fills fnFill, nFirst and nCount. The only difference in the common part is where the rate and start come from: g.dSampleRate and g.tStart in one, dSpS and tChunk in the other.

I'll move the common part into one private helper. It takes the two names, the rate and the start, and returns the unique_ptr. Each caller keeps only its own payload and the vSubmit call. The full-queue emit has to stay inside the helper and run before pNewJob, so that ordering is kept. The header needs the declaration. A test should check that both paths still emit the oldest segment when the queue is full, and that null names still come through as empty strings.